The batch flight runner sits outside the project's namespaces, so its code is a mix of bare names and `tavro::`-qualified ones, and the design-file helpers are reached without saying where they come from. Per-step callbacks are also inconsistent. Guided flights pass a lambda to `fly()` on every call, while the tuner hooks in through a function pointer and a context pointer stored on the stop rule. I want the batch code placed with the rest of the project's namespaced code, and both callers to use one shared way of running code around each step. Flights, logs and messages must stay exactly as they are.

Today `run_fly` and its helper `fly_answers` sit in the global namespace. `fly_answers` calls `to_answers`, `load_design` and `Mode::instant` and catches `DesignError`, all unqualified. `run_fly` holds a `Design`, writes the flown program with `to_toml`, and spells out `tavro::EndReason`, `tavro::ImpactMissing` and `tavro::impact_missing_text` in its stop messages. For a guided flight it picks one of two calls to `fly`. One passes a lambda that calls `guidance->before_step()`, and the other passes nothing. That choice exists because `fly` takes a `std::function<void()>` for the before-step callback. The tuner meanwhile uses a separate `after_step`/`context` pair on `StopRule`.

I am putting this file inside `tavro::batch`. The `tavro::` prefixes then become unnecessary, because `EndReason`, `ImpactMissing` and `impact_missing_text` are found through the enclosing namespace. The flight header now wraps itself in `namespace tavro`, and result_json gets the same treatment. The design-format code presumably lives in its own `design` namespace, so the load, convert and serialise calls and the `Design`/`DesignError`/`Mode` types get an explicit `design::` prefix. One point needs care. `run_fly` declares a local variable called `design` and then calls `design::load_design` and `design::to_toml`. That still compiles, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The copy for the flown program becomes `design::Design flown = design;`, which reads oddly but is correct.

For the step callback, I am replacing both mechanisms with a single `StepHook *` parameter on `fly`. That parameter is described as being called around every step. I could have kept `std::function` and wrapped the tuner's watcher in a lambda too. That would still leave two callback styles, though, and the tuner needs an after-step call while guidance needs a before-step call. An object with hooks on both sides of the step fits both. `AscentGuidance` probably has to derive from `StepHook` and implement the before side. `AscentWatch` takes the after side and loses its `attach(rule)`. `StopRule` drops `after_step` and `context`, and the `<functional>` include goes away.

In `run_fly` the two-way branch collapses to `fly(rule, log.file(), &stop_signal, guidance ? &*guidance : nullptr)`. If the optional is empty, `fly` gets a null hook and the flight runs unhooked, as the unguided path does now. The guidance object lives in the enclosing scope until after `guidance->outcome()` is read, so the pointer stays valid for the whole flight.

Other code has to follow. The header declaring `run_fly` and whatever calls it (probably the batch main) must now name `tavro::batch::run_fly`. Other code outside `tavro` that uses `FlightResult`, `StopRule` or `fly` needs qualifying or moving. In the flight code, the `using tavro::...` declarations go away, and `flight_path_angle_deg(int)` now delegates to a shared overload. I should grep for any remaining `after_step`, `context` or `before_step` users.

Tests should pin down that nothing observable moves. A guided flight's log and flown pitch TOML should match byte for byte, and the flown program replayed open loop should still repeat the flight. An unguided flight should produce the same log and end reason. A `--guided` run against a design without a `[guidance]` table should still fail with the same message. The tuner's `AscentFigures`, meaning angle of attack and losses, should come out identical now that the watcher is passed as a hook instead of attached to the rule.